The MFC port and baud search can report the wrong speed. A reply left over from before a restart, or any reply other than the answer to the MACAddress probe, is taken as that answer, so a rate the device does not run is accepted. Only the actual probe answer should confirm a port and rate.

Today tryNextPort opens the port and calls readOne("MACAddress"), and _mfc_ack treats any acknowledged register as proof that the port and baud rate are right. Two things break that. Bytes still sitting in the port, such as a late reply to the last poll before a restart, can parse as a valid frame. Any reply that is not the MACAddress answer also ends the probe in the link. Either one makes a rate look good when the device does not run at it.

I'll put the probe in a helper, probe(), that calls discardInput() and notes the core's address before it sends. _mfc_ack then accepts only a MACAddress reply whose value matches that noted address, or any value when the probe went to broadcast 255. Any other reply re-probes the same rate. Rather than call _mfc_nack right away, I count these replies and give up once they exceed MAX_FOREIGN_REPLIES, or when re-probing fails. That count resets each time a port opens. Tests should check that a stale reply is ignored, that a reply from the wrong address is ignored, and that a stream of foreign replies still moves the search on to the next rate.